Five places (defaults store, bridge config, crash report, saved log, login entry) each write files with their own copy of the same atomic-save steps. The copies differ in small ways: how errors reach the caller and whether a failed write is cancelled. Every one must handle Qt 6.4 wrongly reporting success on a full disk. All of them should save files the same way, with owner-only files kept private from the start.

In DefaultsStore::setValue a QSaveFile is opened, set to owner read/write, written, flushed and committed. Any failure becomes "cannot write %1: %2" with the file name and errorString(). The explicit flush() is there because Qt 6.4's commit() reports success even when its own flush fails. The other four writers repeat this, and they have already drifted. Only writeLog calls cancelWriting(), and only some set permissions. A future fix to one copy would probably miss the rest.

I'll move the sequence into one saveAtomically(path, data, private, reason) helper in the platform layer and call it from all five sites. I'll pass true where the data is private and false for the log and the autostart entry. DefaultsStore keeps its "cannot write <path>: <reason>" wording by formatting the helper's reason itself. The helper needs to accept a null error pointer, because CrashReport checks for one. I still need to confirm how the helper makes the file private from the first byte. Tests should check that a private file ends up owner-only and that a failed write leaves the existing file untouched with no temporary file left behind. They should also check that an unwritable directory gives a false result with a message.